We are adding a spectrum waterfall that runs its own FFTW transform next to the tone tracker. FFTW's planner is not thread-safe, and today the lock that guards plan creation and destruction is private to the tone tracker. A waterfall and several demodulators may start or stop at the same time, so every FFTW user in the CW code must serialise on one lock.

Right now ToneTracker guards fftwf plan creation, allocation and destruction with PlannerMutex(), a function-local static mutex in an anonymous namespace in this file. That was enough while the tracker was the only FFTW user, since several demodulators could start at once. The new Waterfall creates and destroys its own r2c plan, though. If it kept a private mutex, a waterfall being built could race a tracker being built or torn down inside the planner. Executing a plan is fine to do concurrently, so only construction and destruction need the lock. Two separate mutexes would protect nothing, because the shared state lives inside FFTW itself.

So I am moving the mutex out of the anonymous namespace as FftwPlannerMutex() in zantik::cw. It stays a function-local static, so it is built lazily and initialisation order is not an issue. It is declared in an fftw_planner.h header, which the waterfall includes too. The tracker's constructor and destructor switch to it, and their locking scope stays the same. The header needs only the declaration plus <mutex>. A test could build and destroy trackers and waterfalls from several threads at once and check that it finishes cleanly, ideally under a thread sanitizer. Any other FFTW user in the project probably needs a look to make sure it uses the same lock.